The solid-fill sweeps pick their SIMD width in two places that nearly duplicate each other. sweepSolidFill and sweepSummedFill each read cpu::level(), each test for AVX2 and then SSE2 under the same preprocessor guards, and each fan out over the fill rule and the target's blocking with the same byRule calls. The two copies can drift apart, and adding a width or a new kind of sweep means editing every copy again. The width selection and the rule/blocked dispatch should live in one place, with each sweep kind only supplying what it does at each width. Behaviour must not change.

Right now there are two entry points, sweepSolidFill and sweepSummedFill. Each checks cpu::level() against avx2 (only under TILSEN_X86_64) and then against sse2 (under TILSEN_SSE2), and falls back to scalar otherwise. In each branch it calls byRule with a templated lambda, and byRule turns evenOdd and blocked into the four template instantiations. The per-width work sits in functions whose names carry the width: sweepSolidScalar, sweepSolidSse2, sweepSolidAvx2, sweepBlocksSse2 and sweepBlocksAvx2. The summed fill's scalar path has no function of its own; it is an inline lambda inside sweepSummedFill that feeds every grid through sweepGrid into a RowWriter.

The duplication exists because the width is encoded in the function name, and a name cannot be passed as a value. So each entry point has to spell out the whole chain of width checks itself. If the width were a value, a single dispatcher could pick it once and hand it to a generic lambda. I'll add empty tag types ScalarWidth, Sse2Width and Avx2Width, and turn the width-named functions into overloads: sweepSolid(tag, source, spans) and sweepSummed(tag, grids, spans). The scalar summed path becomes its own sweepSummed(ScalarWidth, …) overload, wrapping sweepSolid with the sweepGrid lambda exactly as the inline code does today.

A new function, atWidest(sweep, rule, blocked), takes over from both byRule and the two level checks. Inside it, a local byRule lambda takes the width tag and calls sweep.template operator()<kEvenOdd, kBlocked>(width) for whichever of the four combinations applies. After that come the avx2 check, then the sse2 check, then scalar. Each of sweepSolidFill and sweepSummedFill shrinks to a single atWidest call.

I'm going with tags rather than another option the code seems to point toward, which is templating on a width or lanes parameter such as pixellanes::Sse2. That fails because the scalar path uses no lanes type at all, and the AVX2 overloads need TILSEN_AVX2_TARGET on the function and a pixellanes::Avx2::leave() call, which one template body can't conditionally carry. Plain overloads keep every attribute exactly where it already is. I also looked at a runtime width enum. It wouldn't help, because the AVX2 overload has to be left out entirely on builds without TILSEN_X86_64. A tag means the code simply never names that overload there.

Edge cases are mostly about the guards. The Avx2 overloads must stay inside #if TILSEN_X86_64, and atWidest must only name Avx2Width under that same guard. The Sse2Width branch and overloads likewise stay under TILSEN_SSE2. The check order does change a little: today the x86-64 block sits inside the SSE2 block, and in atWidest the two are siblings, with cpu::level() read once per branch instead of stored. That's harmless, assuming cpu::level() is cheap and returns the same value each time, which I should confirm. The flatten attributes and the leave() calls need to carry over untouched. Overload resolution happens on the first parameter, and the tags are distinct empty structs, so nothing is ambiguous. Any other caller of the old names outside these hunks probably needs updating too, so I'll search for sweepSolidScalar and sweepBlocks to be sure.

For tests, there are no new behaviours to check, so what matters is that every width produces identical pixels. Existing rendering tests should cover nonzero and even-odd fills on both blocked and unblocked targets, for both the cell and summed paths. Ideally they run with cpu::level() forced to scalar, sse2 and avx2 and compare the results, to confirm that each tag reaches the right overload.